Converting a file from the command line can show progress lines above 100%, sometimes hundreds of percent, once it reaches the second step. That step also starts from wherever the first step left off instead of from zero. Terminal progress should stay between 0 and 100, and each new step should start at 0%, so users are not alarmed.

Right now SetStep only stores the trimmed step name and redraws; m_pos keeps whatever the previous step left there. Step 1 probably reports a byte count, and step 2 reads that count against its own per-mille range, so Percent comes out far above 100. The interactive bar already clamps its fill width to 0..100, but the printed number only gets max with 0, so values like 650% reach the terminal. So I'll reset m_pos to m_lower when SetStep receives a name that differs from the current one. I skip the reset when no step is set yet, or when the same name comes again, so repeated calls don't zero progress mid-step.

The window bar may still get positions past its range, so I cap percent at 100 in Draw as well. Once it is capped, the fill computation only needs max with 0. A CLI test should run wav and mp3 conversions, check that every "N%" it prints is at most 100, and check that "[Step 2] - Convert Wav audio to mp3 file 0%" appears.